Cutting the sprite list into bands each frame reads every full sprite record only to learn which rows its box covers. With many sprites this walks far more memory than the job needs, so band sorting costs more than it should. The band pass should touch only each sprite's first and last row. The result must stay the same: every sprite still lands in the same bands.

Today sortIntoBands walks spriteList.records and calls firstRow() and lastRow() on each full SpriteRecord. Its lambdas run in the counting loop and then again in the fill loop, so every record is pulled through the cache twice just for two ints. I'll keep a parallel SpriteRows array beside the records in SpriteList, holding first and last. appendSprite fills it at the moment the record goes in, so the band code reads eight bytes per sprite. I prefer a separate array over a compact header inside the record because a header would still stride through whole records.

In this file, growSpriteList has to allocate the rows array with the same capacity and copy the existing count of entries. It also frees the old array. releaseSpriteList has to free it too. Otherwise the two arrays drift apart or leak. Because capacity is shared and only grows when count reaches it, the row write in appendSprite can never run past the end. A test should append past the first capacity and past several doublings, then check that rows[i] matches records[i].firstRow()/lastRow() throughout. It should also check that band assignment is unchanged, and that clear followed by append still works.